The hand-over test for long command lines always starts the second instance with ten thousand short arguments. On systems with a smaller command-line limit (for example, a large environment under POSIX, or Windows' 32,767-unit limit), the program cannot even be started, so the test fails for reasons unrelated to the hand-over. It should pass anywhere while still checking that every argument arrives in order.

Right now LongCommandLinesHandOverAndEndWithZero builds a fixed list of 10,000 "--argument-NNNNN" strings and launches the helper with them. It then compares the single hand-over line to the joined arguments with EXPECT_EQ on a vector. The count is hard-coded, so whether the launch works depends on ARG_MAX, the size of the environment, or the Windows limit. When the comparison fails, the failure message is also an enormous vector dump. I want the test to take up to ten thousand arguments, stopping at as many as the system accepts. For that I am adding a per-platform test helper, fits_command_line, which takes the full argv with the program first. The POSIX version subtracts the environment and each argument, with their pointers, from sysconf(_SC_ARG_MAX) minus 4096 of slack. The Windows version counts the quoted, wide-encoded length plus separators against 32,767.

The test builds the real command line: HELPER_PATH, name_, out_, "5000", and then the arguments. It adds arguments one at a time and breaks before the first one that no longer fits. The check against the whole line matters, because testing only the extra arguments would miss the fixed prefix. For the comparison I first assert that there is exactly one hand-over line. Then I compare it with EXPECT_TRUE and a short message giving the argument count, so a mismatch does not print hundreds of kilobytes. The part of the test that uses the longest arguments stays as it is.